On the new-unit form, picking a song that is already on the current disc still changes the disc's name: the song's title is added to it, and only afterwards does the "already on the disc" message appear. The name should stay as it is when the song is refused. Also, the length limit for the extended disc name currently comes from the song-name size, not from the disc's own Name field. The name should be limited by what that field actually holds, so names are not cut to the wrong width.

Today `selectForDisc` calls `applyDiscName(title)` first, without condition. Only then does it try `AddSongToDisc`, and it shows the CMAdd/CFAdd message when that returns false. So a duplicate song is refused, but the disc's Name field has already been edited and posted. The fix is to decide before touching anything. On the songs tab, with a non-null DiscID, I ask `SongOnDisc` on `Sess_cd` whether the song is already there. If it is, I skip `applyDiscName` and show the same message, without calling `AddSongToDisc` at all. I keep the caller's flow otherwise: the song is still returned as chosen, as the existing comment says. The albums tab is left alone. When DiscID is null, which is probably an unsaved disc, the check is skipped and the old order stays.

Reverting the name after the add fails would also work, but it would mean posting the record twice and possibly asking the user the AddQuery question for nothing. Checking first is cleaner. The cassette form needs the same idea: there the add dialog reports whether something was actually added, and only then is the name touched.

For the length, `pickerLayout` sets `NameLength = kSongSize`, which is not the disc name's width. I drop that setting. Instead I call `kit::NameAfterAdd` with the Name field's `Size()`, and also pass `this` and `Language`, probably so it can tell the user when the result will not fit. Tests should pin three things. First, picking a song already on the disc leaves Name unchanged and shows the message. Second, a new song extends the name. Third, the limit follows the field's size.